The rotor speed profile source doesn't match the project's current formatting conventions. Function bodies open their brace on a line of its own. The foundations includes are out of alphabetical order. Some argument lists and a long error-message call wrap earlier than the line width allows. Neighbouring scan-file sources are being brought to the same style, and this file should read the same way. Reformat it to that style without touching behaviour: every function, message text and computation must stay exactly as it is. Mixed styles make diffs noisy and reviews slower.

This file implements CRotorSpeedProfile: Clear, Allocate, RampDuration, LoadFile, Load, Save, CheckStepDurations, CheckScans, RescaleSpeeds, SetSteps, LoadAndCheck and GetFinalSpeed, plus the free function HasRotorSpeedChange. Every definition puts its opening brace on the line after the signature. The project style attaches the brace to the signature line, and the scan-file and scan-text sources that change alongside are moving to that as well. Their helpers (WholeNumber, HasTag, AppendRows, IsBlank, ToInt32, TokenStream::Next and others) get the same treatment. So this is a style pass, and the aim is zero semantic change.

There are three kinds of difference. The first is brace placement on every function definition, including the multi-line signatures of SetSteps and LoadAndCheck, where the brace joins the last parameter line. The second is include order. The foundations headers should sort alphabetically: c_locale, float_range, nr_arrays, show_error. nr_arrays.h and show_error.h currently come before the other two. The other scan source has the same problem with plat/files.hpp sitting after scandata/scan_file.h. The third is line breaking. The snprintf call in CheckScans pushes its final argument k onto a line by itself, but the format string and the remaining arguments fit on one line within the width limit. The header's declarations of ScanTimeStampTag, SaveScan and WriteScanFile wrap a parameter earlier than necessary in the same way.

I'll run the project's formatter over the file rather than edit by hand. Manual edits tend to leave inconsistencies, like a missed brace or a rewrap that differs from what the tool would produce. The next automated pass would then undo them and produce churn. Running the same tool over all these files at once makes the style uniform, and it keeps later reformatting from creating diffs.

Reordering includes carries a small risk: a header might depend on something an earlier include happened to pull in. nr_arrays.h and show_error.h now come after c_locale.h and float_range.h instead of before. If either of them relies on being included first, or on not seeing something the others define, the build would show it. That probably isn't the case, since each header should stand alone, but a clean compile is the check. The joined snprintf line has to keep the format string and the argument order i, t, om, k unchanged. Otherwise the "inconsistent file … with speed step" message would change or break.

Nothing else needs to change for this file. No signatures, return values or logic move. That includes the free_vector/vector calls in Clear and Allocate, the zero-delta early return and absolute value in RampDuration, the CLocaleScope in Save, and the null guards in GetFinalSpeed and HasRotorSpeedChange. The declarations in the header stay textually identical apart from wrapping, so callers are unaffected. I'll still check the rest of the scan-data sources for leftover Allman-style braces so the directory ends up consistent.

Since behaviour doesn't change, no new test is needed. The existing tests are the check. The build must succeed with the reordered includes. Loading, saving and checking a profile should give the same results. CheckScans should still report the same message text for a scan taken before a step's ramp finishes. Running the formatter in check mode afterwards should report this file as clean, and that is the best guard against the style drifting again.